In a wide main window, each page stretches across the whole detail area. Labels end up far from their values, and rows become hard to read. Pages should stop growing past a readable width and stay centred in any extra space. Separately, clicking the sidebar currently gives it keyboard focus and shows a focus ring. A click should only select a section. The sidebar should still be reachable with Tab, where its current row shows focus.

Right now `m_detail` holds the current page in `m_detailLayout`, whose contents margins are all zero. The splitter gives the detail area all the width the sidebar doesn't take, so the page fills it at any window size. I want a width cap, `pageMaximumWidth` (960), declared next to the other layout constants in the header. Whenever `m_detail` resizes, the spare width beyond that cap is split between the left and right layout margins. The obvious alternative is to call setMaximumWidth on each page and align it centrally. That would mean touching every page, including scroll-area pages, and their backgrounds would no longer reach the edges. Changing margins on the one container covers every page. It also leaves the detail's auto-filled background intact. I install an event filter on `m_detail` for the Resize event, since it's a plain QWidget I don't subclass. The spare width is clamped at zero so narrow windows keep full width. The odd pixel goes to the right margin. The filter still forwards to QWidget::eventFilter.

For the sidebar I set its focus policy to Qt::TabFocus, so only keyboard navigation gives it focus.

A test should check three sizes: the minimum, the default, and a wide one such as 1600 px. At each size nothing should be cut off at the right, and in the wide window the page should stay no wider than the cap and sit centred. Probably also worth checking that long microphone names are elided rather than overflowing.